Adding the station now playing as a favourite ("Ajouter cette radio") breaks in two cases: pages kept in a subfolder of the HTML directory, such as playlists opened with the player, and pages with accented file names. In both, the stored favourite fails to open the page again. Both should work.

Today AddCurrentStation keeps only what follows the last '/' of current.pagePath. The favourite is later opened as the HTML directory plus what is stored. So a page under a subfolder like "lecture/" loses its folder and can't be found. The file name is also stored as the filesystem spells it, not the way the index and favourites texts spell it. For an accented name that is probably Windows-1252, so it doesn't match either. I'll pass htmlDir in. When the path starts with it, I'll store the remainder; otherwise I'll fall back to the bare file name. Then I'll convert the result with FileNameInText, the same conversion RebuildIndex now uses for index entries, so favourites and index agree. If the page is empty or the name has no text spelling, I refuse with kCannotAdd instead of storing something that can't open.

The header comment and every caller need the new htmlDir argument, and the existing tests need it too. A test should add a playlist page made by MakePlaylistPage, which keeps its subfolder, and an accented page. It should then check that playing each favourite opens the page it came from.